Saving a file by writing a temporary beside it and renaming it over the target has gaps. When a saving process is killed, its temporary stays in the folder for good, and these pile up. A save that reports success can still be lost on power failure, because the rename itself is never made durable. Reading the rest of a file reports success even when a read fails partway. Failed closes go unnoticed. Saves should clean up after dead processes, a reported success should mean the save lasts, and read and close failures should be reported or logged.

Today `ReplacingFile::open` names its temporary as the target plus ".tmp", the process id, an underscore and a per-process counter. `abort` and a failed `commit` unlink it, but a process killed mid-save never gets that chance, so the file stays behind. `commit` syncs the data and renames, but the rename is an entry in the folder and nothing syncs the folder. `readRemaining` leaves its loop on any `n <= 0` and returns true either way. The destructor, the move assignment and `open` call `close()` and drop its result.

For the leftovers, the name already carries the owner's pid, so I can recognise them. Before each save I scan the target's folder, parse names of the form target name, ".tmp", digits, "_", digits, and remove those whose owner is not alive. Liveness is `kill(pid, 0)` succeeding or failing with EPERM, which means the process exists but belongs to someone else. I skip my own pid, since another save of mine may be writing, and any pid `<= 0`, because `kill` with 0 or a negative value targets process groups. I reject a pid field longer than 9 digits so `stol` cannot overflow. Names with an empty or non-digit field are not ours and stay. If a pid has been reused by a live process, the file stays. That errs toward keeping data. An unlink that fails with ENOENT is probably a concurrent cleaner and is not warned about. Other unlink failures are logged as a WARNING. I also move the name building into one helper so the writer and the parser cannot drift apart.

For durability, after a successful rename I open the folder with `O_DIRECTORY` and fsync it. EINVAL means the filesystem has nothing to sync, so it counts as success. Any other failure logs an ERROR and makes `commit` return false. The rename has already happened, and `temp_` is cleared afterwards, so nothing is unlinked. The caller is told only that durability is not assured. I keep the folder split to a small helper that handles no slash and a root slash.

For `readRemaining`, a negative read count marks failure, while a zero count stays a normal early end because the file may have shrunk. The bytes read before the failure are kept. For closing, the header turns `close` and most other calls into `[[nodiscard]]`. Places that cannot act on a failure (destructor, move assignment, reopening, `abort`) get `closeOrWarn`, which copies the path first because `close` clears it. The directory rejection in `open` closes the raw descriptor directly, since nothing was written and a warning there would be noise.

The `[[nodiscard]]` marks mean callers elsewhere must now check results. The log sink's backup and delete of old logs is one, and it should keep the old log when its backup copy fails. Other callers probably need a look too. The log calls here need the platform log sink header, and `kill` needs signal.h.

Tests should pin down several things. A temporary named with a dead pid is removed on the next save of that target. One named with a live pid, or with our own pid, is kept. Malformed names, such as a non-digit pid, an empty counter, a missing underscore, an over-long pid, or a temporary of a different target, are untouched. `commit` still returns true on an ordinary folder. `readRemaining` returns false with the earlier bytes kept when a read errors, and true when the file ends early.